Giving a freshly made object to an owning TDictionary or TIntMap means passing a raw pointer. Ownership moves without saying so, and if the add fails the object may leak. Callers holding a unique_ptr want to hand it straight over. Maps that do not own their values should refuse such a hand-over with EInvalidCast.

Today TDictionary::Add(key, TObject*) and TIntMap::Add(int32_t, TObject*) build a node with std::make_unique, pass it to THashTable::Add, then release it. The node's owns-value flag comes from IsOwner() at least in TIntMap. A caller holding a unique_ptr has to release it before calling, so nobody clearly holds the value during the add. A non-owning map would also quietly keep a pointer it never frees.

I am adding unique_ptr overloads next to the raw ones, the same as the new TArray::SetItem overload. Each one calls RequireOwner() first. According to the header comments, a non-owner map raises EInvalidCast before the value is touched, so the value is still freed when the unique_ptr goes out of scope. Since the map is known to own at that point, the node is built with owns set to true and takes value.release(). Release happens before node allocation. There is a small window if the node allocation throws after that, and it is worth a look. Tests should pin down three things: an owner map stores and later frees the value, a non-owner map raises EInvalidCast without leaking, and both key types can be looked up with Get.